Plot lines are drawn by handing each segment to ImDrawList::AddPolyline, one call per run of points. A plot can have thousands of points per series, so this path matters for frame time. We want our own routine that writes line geometry straight into the draw list, so the plot can control and tune that path. It has to produce exactly what AddPolyline produces, with the same vertices and the same triangles, across every anti-aliasing mode, width, colour and awkward shape. A test should hold it to that.

Today drawLines walks each polyline's segments and, for every run of at least two points, calls drawList->AddPolyline with the line's colour, no flags and the line's weight. That is correct, but it gives us nothing of our own to work on for the heavy series. I want a drawPolyline that takes the draw list by reference along with the points, the count, the colour and the thickness, and writes into the list the same output AddPolyline would. Then drawLines can call it instead.

I am aiming for an exact match and not just a picture that looks the same. Other tests already compare vertex counts against what AddPolyline makes. If the output is identical down to the bit, those tests stay meaningful and nobody has to think about subtle visual drift. So the new routine has to follow ImGui's three paths. One is textured anti-aliased lines. One is anti-aliased lines without the texture. The last has no anti-aliasing at all. It must read list.Flags the same way, and the thin-line and thick-line branches must split at the same point.

The edge cases are what make a copy go wrong. Repeated points give zero-length segments, and their normals come out of a normalise that guards against zero length. Hairpin bends make the miter very long, and ImGui clamps that. A near-vertical hairpin tests the same clamp on the other axis. Widths of 0.5, 1, 2, 2.5 and 3 sit on either side of the thin/thick split and the texture-width limit, and 70 goes far past it. A colour with zero alpha checks that the colour is passed through and no alpha-based shortcut changes the output. A long noisy series and a random scatter catch anything the hand-made shapes miss.

The test draws each case twice in one frame on the window's draw list, first with AddPolyline and then with drawPolyline. It asserts that both add the same number of vertices and indices. It checks that every vertex matches exactly in position, uv and colour. For the indices it checks that each second index is the first plus the vertex count, since the second copy's indices are shifted by exactly that much. It loops over three flag sets: the original, the original without the texture flag, and the original with both anti-aliasing flags cleared. The original flags are put back at the end.

Many repeated lines would overflow 16-bit indices, so after each case the test rewinds the list. It shrinks VtxBuffer and IdxBuffer back to their starting sizes and pulls _VtxCurrentIdx back by twice the vertex count. It resets _VtxWritePtr and _IdxWritePtr, and takes twice the index count off the ElemCount of the last command. This leans on ImDrawList internals, so I need to make sure neither call starts a new draw command. That holds if there is no texture or clip change between the calls, which is probably the case here.

Beyond the new routine and its header, the only change at the call site is in drawLines. The count-of-two guard and the points tally stay as they are.